The print test still compares the no-printer notice against a text constant on PrintCommands. Print now reports that notice as a catalogued message with an identifier, not as a raw string. The test should check what a user actually sees for that message, so it stays in step with the one place the wording is defined.

PrintCommands::Print now calls workspace_.Inform with a Message that has MessageId::NoPrinter instead of passing kNoPrinterText. That means the wording lives in the message catalogue, and the PrintCommands constant is probably going away or no longer matters. The print test still expects kvr::PrintCommands::kNoPrinterText in ui.MessageTexts(), so it ties itself to a string the command no longer uses. The same move is happening in the link, history, import/compare and clipboard tests, and I want this test to follow that pattern. I'll include app/MessageCatalogue.h and build the expected text with kvr::MessageText(kvr::Message{kvr::MessageId::NoPrinter}).

I'm not copying the wording into the test as a literal, because then a wording change would have to be made in two places. The kPrintFailedText check stays as it is, since that path still calls ReportError with the constant. The test should pin down that a NoPrinter outcome produces exactly one message, and that its text is the catalogue's rendering.